When root runs the program, it refuses to change a hard-linked file only if the folder it was reached through is owned by another user. A folder such as /tmp, owned by root but writable by everyone, is not covered. Any user could plant a link to a root-only file there, and root's run would then change it. The refusal should also apply to folders that someone other than the running user or the file's owner can write. Its message should say so.

Today kHardLinkOfAnotherUser and its comment describe the refusal as "in a folder another user owns", so the check is about who owns the folder. That misses a sticky world-writable folder of root's, like /tmp. Root owns it, but everyone may write it, so anyone could hard-link a root-only file into it and get root's run to rewrite or back it up. What matters is who may write the folder, not who owns it. So the check, which is probably elsewhere and still needs a look, should look at write permission for people other than this user and the file's owner. The comment and message here then change to say "a folder another user can change".

The other user's own linked files in their own folder should still change. The test grows a row with a folder set to 01777. It should check that a link to the root-only file placed there is neither rewritten nor backed up, with and without backup.